When no tray is available, closing the main window by hand leaves the tool running with no window and no way back. The close should end the tool then. A dialog opened from the tray must still not end it while the window sits in the tray.

Today TrayCompanion follows every MW::shownChanged by setting QApplication::setQuitOnLastWindowClosed to the window's visibility. A close by hand that closeToTray refuses, because host.available() is false, is accepted, and Qt then hides the window. That hide fires shownChanged, which turns quit-on-last-window-closed off just before Qt would decide whether to quit, so the process lingers. Visibility alone cannot tell "going to the tray" apart from "closing for good".

I'll turn quitting off only where the tray really takes the window, inside closeToTray after the availability check. The shownChanged handler will then only turn it back on when the window is shown again. Any other path that hides the window while meant to stay in the tray probably needs a look, since it no longer turns quitting off. The test helper closeByHand has to copy Qt's hide after an accepted close, or it never triggers the bug. The test should then check that quitOnLastWindowClosed is still true after a hand close with no tray.